The map editor's main frame is missing several conveniences. The tile palette is just another floating window in the workspace, so it can cover a map while you pick tiles. There is no list of recently opened maps. Maps cannot be opened by dropping them on the window or by naming them on the command line. The frame does not remember its size, place or docks between runs. There is no key reference in Help and no keyboard way to move between windows. All of these should be added, and the existing menu numbering and commands must keep working.

Today the frame header has two ways to reach library windows: showLibraryWindow(), which puts one in the workspace the first time, and the frmTiles() family, which creates each window on first use. The tile window works like the others, as a child of the workspace. So it sits over the maps, and every tile pick can hide the part of the map being painted. addCommand takes a caption, a command and an optional shortcut that each call passes in. That means keys are spread across the call sites and there is no one table to list them from.

For tiles I want a QDockWidget owned by the frame. It starts on the right and is allowed only the left and right areas, because the palette is tall and narrow. It can also float. I create frmTiles() together with the frame so the dock has a widget from the start, and I update the comment on the library accessors to say so. I expose tileDock() so tests can check the dock's area and its widget. Docks are also the reason layout saving has to exist: once the user can move the palette, the frame should come back where they left it. restoreLayout() returns false when the settings hold nothing, and main then falls back to maximising as it does today. saveLayout() stores the layout for the next run, probably from closeEvent. Both probably go through the settings file that AppState now carries.

I take the key argument out of addCommand and look keys up by menu name in a central key table. That table then drives the shortcuts and a new Help > Keys and mouse window (FrmKeys, on F1), so the two cannot drift apart. Since the table can give one name several keys, Save As can keep Ctrl+A and also answer Ctrl+Shift+S. This needs a check on every existing addCommand call, because any shortcut still passed in as an argument will no longer compile. Next and previous window on Ctrl+Tab and Ctrl+Shift+Tab go into a WindowMenu object that also owns the list of open windows. The frame holds that object and exposes it through windowMenu().

Opening maps needs one entry point that the file dialog, the recent list, drag and drop, and the command line all share. That is openMapFile(path). It returns true only when the window actually shows the map. Opening or saving a map moves it to the top of the recent maps. RecentMapsMenu sits under File as "Recent maps" and shows "(none)" when the list is empty. For dropping, dragEnterEvent should accept only local .map URLs, so that other drops are refused instead of failing inside openMapFile, and dropEvent opens each dropped file in turn. The constructor has to call setAcceptDrops(true).

There are a few edge cases. A path that fails to load must not end up in the recent list, and must not leave an empty window behind. Layout restore can find a saved dock state from older settings that has no tile dock in it, so the dock's objectName has to be set for saveState to match. Maps named on the command line open only after the frame is built and the start sets are loaded. While I am in the workspace code I also stop activation from maximising subwindows, turn on scroll bars for windows placed beyond the edges, and tell a map when a mouse press activated it, so that the press does not also paint.

The menu test should check the full table. That includes the recent-maps entry with its "(none)" placeholder, next and previous window with their keys, Keys and mouse on F1, and the extra Save As shortcut. Menu numbering must stay as it is: Objects stays menu 7 and there is still no menu 6. Further tests should cover openMapFile on a good file and on a bad one, the order of the recent list, the dock's allowed areas, and a save-then-restore of the layout that round-trips.